The synthetic AVI test fixtures always encode each frame as a flat-colour JPEG chosen by frame index. Some tests need every frame to carry one specific JPEG of the caller's choosing, for example an unusual or hand-built image. There is no way to ask for that today.

Right now `MakeAvi` walks the frames and, for each one, writes either 100 bytes of 0x5A when the frame index is listed in `spec.damaged`, or a fresh `MakeJpeg` image at `spec.width`×`spec.height` filled with `FrameColour(f)`. A test has no way to make the frames carry one particular JPEG. I'm adding an optional `Bytes` field to `AviSpec`, defaulted to empty, so every existing spec keeps producing the same file. When it is non-empty, each undamaged frame writes those bytes as they are. Damage still takes priority, so a test can combine a custom payload with broken frames. I considered a per-frame callback, but one shared buffer covers the need and keeps the spec a plain aggregate.

The file already calls `std::find`, so I'm also including `<algorithm>` directly instead of relying on a transitive include. One thing to keep in mind: a supplied JPEG may not match `spec.width`/`spec.height`, and the header sizes are not derived from the payload. Tests should check that the custom bytes land in the undamaged frames and that the damaged frames still hold the junk.